The benchmark's seek figures are wrong when the run does not start at the show's beginning, for example with --scene. Each seek's frame is compared with the whole run's frame at the same moment. But a target earlier than where the run starts gets, as its reference, whatever frame was first at or past it, usually the run's opening frame. Seeks to those targets then count as mismatches when nothing is wrong. The report should compare only moments the run truly passed through, and say how many seeks were compared, not just how many matched.

Today NoteSeekFrame does two jobs. For a presented frame that belongs to a seek, it compares the frame's hash with wholeRunFrame for that target and bumps exactSeeks on a match. Otherwise, while no seek is running and none has been timed yet, it fills in wholeRunFrame[i] for every target whose slot is empty and that the current position has reached (position >= target). That test only asks whether we are at or past the target, never whether we just arrived there. If the first frame read back is already past several targets, as it is when the run starts partway through the show, all of those targets get that one frame's hash. A later seek to one of them shows the right picture for its own moment, fails the comparison, and gets reported as inexact.

The fix is to record a target's frame only at the crossing: the frame at or after the target whose predecessor was before it. I keep the position of the last frame read back (lastPassed) and a flag for whether there has been one (passedAny). For the show's very first frame there is no predecessor, so it counts as the crossing only for a target at order 0, row 0, the show's start. Targets the run started past then keep a zero hash, meaning no reference exists. I could instead drop such targets when the seeks are planned, but the planner lives elsewhere and knows nothing of the frames actually read back. Checking here keeps the meaning tied to what the run really showed.

A zero slot must not be compared, so I count comparedSeeks only when the reference is nonzero, and exactSeeks only when it is nonzero and equal. This treats a real hash of 0 as "no reference", which is probably too rare to matter. Already-filled slots stay guarded by the !wholeRunFrame[i] test. So if the show loops and the position falls back, a later crossing does not overwrite the first recording. After a loop, lastPassed holds a late position, so a target below it is not marked until the show passes it again. That is the behaviour I want. The report gains "compared" in JSON and "in X of Y compared" in the text line, so a reader can tell fewer matches apart from fewer comparisons.

This goes along with the startup change. A run that keeps checkpoints now starts from the show's start even under --scene, and the scene loop starts from 1. So in the benchmark every target should be crossed during the whole run. PlanBenchSeeks now takes the order count from the size of the rows that MusicRanges fills in, and PlayerStartTarget passes the first scene on. Those need to agree with what this code expects, but that is settled elsewhere.

The seek test should pin down that, for the benchmark, compared equals the seek count of 40 and exact equals 40 as well. A drop in compared would then show up as a problem with the references rather than hiding inside the exact count. A --scene run would be worth checking by hand: early targets should show up as not compared instead of as mismatches.